When the OBV or CLV function editor is opened on a source page for a function that does not exist yet, the Volume combo shows none of the chart's other series. It should list them, leaving out the page's own series, so a volume series can be picked before applying.

Today ListChartSeries takes the series from IFunction->ParentSeries(), and it returns nothing when IFunction is null. A form embedded in a source page before the function is created therefore lists no series. FillVolumeCombo has the same problem when it works out "own" to exclude. I want one accessor, EditedSeries, that returns the function's parent when there is one and otherwise the series of the source page, SourcePage()->TheSeries(). Both callers can then share it instead of each repeating the IFunction check. SourcePage may return null, so the page branch has to fall back to nullptr.

Along with this, the OBV editor fills the combo on show when there is no function yet. Because the listed series can now be freed while the form is open, the form registers for their free notifications and drops a freed entry, falling back to "(none)" if that entry was selected. A test should open the editor with no function and check that the combo lists the other series but not the page's own, and that freeing a listed series removes it.